The scripted test worker used by the job queue tests has no way to act out two endings the queue must now handle. One is a library giving up mid-job by aborting, which should reach the user as a readable failure. The other is leaving intermediate files in the job's temporary folder, which must be cleaned up however the job ends. Without these the new queue behaviour cannot be tested.

The scripted worker reads a list of steps and acts on each one. Today it can write a file, exit with a status, crash with SIGSEGV, close and hang, and describe itself. It cannot abort the way a failed library assertion does, and it cannot drop a file into $TMPDIR. The real worker now installs HelperCrashReport after it reads the job so that an abort becomes a message to the player. The queue also makes a per-job folder and passes it as TMPDIR. The tests need a worker that exercises both.

For "abort", I install HelperCrashReport on the player connection and then call std::abort(). This mirrors the real worker, so the test checks that the report goes out and that the job ends Errored with SIGABRT and a sentence the user can read. For "writeTemporaryFile", I write under $TMPDIR and fall back to /tmp. Writing there, rather than to a fixed path, is what shows that the queue's folder was handed down and then removed. The tests should pin down the termination signal, the error text, and an empty parent tmp folder for every way a job can end.